Every edge of the outside serial line on RXD currently becomes a stop of the run loop whenever a listener is attached. That slows runs whose listener does not care about each edge. A listener should be able to decline following the line edge by edge, so such runs stay fast.

Today quietTimers() is the place that decides whether the machine may skip ahead, and its comment lists the conditions that keep it from doing so. One of them is an edge of the line at a fixed bit rate that "a listener" sees. That wording matches the old setListener() comment, which says that with any listener every RXD edge is reported at its instruction's end. The Listener interface is gaining followsLine(), and setListener() now caches it in m_followLine. So an edge only matters to a listener that follows the line. A listener that does not follow it gets lineMoved() only where the level differs from one look of the peripherals to the next.

The comment here should say that precisely. The code in quietTimers() that checks the listener probably needs to test m_followLine instead of m_listener, and that still needs a look. A test should attach a listener whose followsLine() returns false and check two things: the line's edges no longer block the quiet stretch, and the final RXD level is still reported.